The voice-note controller tests are spread over several small cases that each rebuild the same controller and recorder just to check one thing. I want them folded together so the file reads as a few dense stories, in line with how the other controller test files are being tightened. The behaviour that matters must still be pinned: a recording too short to keep only beeps, shows no toast and leaves the panel closed, and a real note stops playback and ends selected in the panel.

Right now ARecordingThatCannotBeStashedBeepsOrSaysWhy builds its own controller and recorder. It starts a recording with no display, sets m_recorderState->currentTime to 0.2 and stops it. Then it waits for a sound and expects exactly one Sound::Alert, no toast and a closed panel. After that it sets startsRecording to false and expects the toast "录音启动失败". AVoiceNoteStopsPlaybackAndEndsSelectedInThePanel sets up the same objects again. The duplication gives no extra safety.

I'll put the too-short case at the top of the voice-note test, before the earlier audio item is added and played. Order matters. m_sounds must hold only the Alert when I compare it, so the beep has to come before anything that plays a sound. The panel must still be closed at that point, which is why I check toast() and c.isOpen() together there. The later steps expect the panel to open with the new note selected, so a short recording that never opens it does not disturb them. currentTime stays at 0.2 afterwards. I need to confirm that the later recording of "B" sets a long enough duration itself rather than relying on the default. I'll also drop the stray blank line after the playback assertion.

The start-failure toast check would sit awkwardly in the middle of the success story, so I'm not carrying it into the merged test. It is the only place in this file that pins the "录音启动失败" message. Whether another test still pins it needs a look, and if nothing does, it should get a compact test of its own. Otherwise this part of the change costs coverage. The merged test should pin the single Alert, the missing toast, the closed panel, playback being silenced by recording, and the final selection and scroll request.